Reading a key from the INI file sometimes returns the default instead of the stored value when another process replaces the file at the same moment, by writing a new copy aside and renaming it over the old one. The game then shows or uses the wrong setting, for example a volume that falls back to its default for no visible reason. Every read should see either the whole old file or the whole new one, never something in between that loses the key. A file that is truly absent should still read as missing.

Today readLines looks at the path several times. It asks QFile whether the file exists, then asks QFileInfo whether it is a regular file, then asks for the size, then opens it and reads file.size() + 1 bytes. Each of those is a separate lookup of the name. A rename can land between any two of them. The size can then belong to one file and the bytes to another, or the type check can pass for one inode and the open can reach the next. A writer that truncates and writes its aside copy before the rename can also leave a short moment where the open and the earlier checks disagree. The read then fails or comes back short, and the caller falls back to the default.

I want to resolve the name only once. I will ::open the path and then ask everything of the descriptor. fstat gives me S_ISREG and st_size, I size the read from st_size, and QFile::open(fd, …, DontCloseHandle) reads through that same descriptor before I close it myself. The open uses O_NONBLOCK, so a FIFO sitting at the path cannot block the open itself. The regular-file check then rejects it, as the old isFile check did for pipes and devices. O_CLOEXEC keeps the descriptor out of child processes. The maxFileSize limits stay: one on st_size, one on the bytes actually read. ENOENT is the only error that means the file is missing, and I try the open a second time before reporting Missing, in case the name was briefly absent between a writer's steps. Any other errno is Failed.

The test needs a thread that keeps writing two files of different lengths aside and renaming them over the target, one short and one padded with a long comment, both holding the key. Meanwhile the main thread reads the key many times, and the test asserts that no read returns anything but one of the two values.